The `cnf check` command accepts exactly one configuration file and rejects any other count as a usage error. Anyone checking a directory of configurations has to run the tool once per file. Check should take one or more files, report on each in turn, and fail if any one of them fails. Also, `--as` currently accepts any known format name, including formats the tool cannot write. Checking whether a file can be written in such a format tells the user nothing. So `--as` should accept only formats the tool writes, and its help and error text should list those formats.

Today `CheckCommand::run` treats any argument count other than one as a usage error. It reads `arguments.first()` into a `ConfigFile`, gathers reader and writer findings, and prints them, either as text or as one JSON object. `--as` is resolved through `FileFormat::fromName` and rejected only when the format is invalid. Its help lists all of `FileFormat::names()`, so a read-only or detect-only format passes that check, and the writer findings for it are meaningless.

I plan to move the per-file body into a static `check(fileName, format, json)`. `run` will validate the arguments once, loop over every file, and return Failure if any check fails. It will still process every remaining file, so a bad file early in the list doesn't hide findings from the later ones. The alternative of stopping at the first failure would defeat the point of a batch check. An empty argument list becomes the new usage error.

For `--as`, I'll test `format.capabilities() & FileFormat::Write` and build both the help and the error text from `FileFormat::writableNames()`. An unknown name probably has no capabilities, so it is rejected by the same test. ConvertCommand's `--to` needs the same treatment. The header's comment and declarations have to gain `check`. The positional argument should read "FILE..." so the help matches.

One edge case is JSON with several files: each file prints its own object, so the output becomes a sequence of objects rather than one. That is probably acceptable for now but worth a look. "-" can appear among the files and simply reads standard input at that point.

Tests should cover three things. `check` with no file exits with the usage code, 2. Several files where one is bad still report every file and exit with failure. `--as` with a non-writable format is a usage error.